The sound layer should now always end the process without Qt's audio teardown, which libpulse sometimes aborts in, not only when the sound thread gets stuck. Today the test helper gives no sign of whether that teardown ran, so tests cannot check the behaviour either way.

The helper reads commands from stdin and answers on stdout. stdout carries only those lines, and the sound layer's messages go to stderr. Today, when the sound thread ends in time, endSoundThread resets it and the process goes through the statics' teardown, Qt's audio layer included. Only a stuck thread registers endWithoutTheAudioTeardown through on_exit. I am making that registration happen on both paths. I need a signal a test can read that tells whether the statics' teardown was reached. The simplest one is a marker written from a handler registered with std::atexit as the very first thing in main, before QCoreApplication and anything Qt creates. It then runs late in the teardown, after Qt's audio layer.

The marker goes to stderr because stdout must stay limited to the protocol lines. stderr is unbuffered, so the write still lands that late. A test should check that the marker is absent after quit, or after the end of stdin, once a sound has played, both when the thread ends normally and when it stays stuck. A run that never starts the sound thread returns early in endSoundThread, registers no on_exit, and so should print the marker. That case shows the marker itself works. The helper's header comment needs a sentence describing the marker.